The record header stamps every stored record's content element with a version label naming a format that is not ours ("INDD 1.0"). It should carry our own format label, "LDOC 1.0", so readers outside the host identify the record correctly. Nothing else in the header should change.

MakeRecordHeader builds the fixed opening lines of every record: the coreMeta line, the CMContent line with the caller's byte count, the ID and a Version attribute, then the Asset and CMDocument lines. The only problem is the Version value, which is hard-coded as "INDD 1.0". I will replace that literal with "LDOC 1.0" and leave the rest of the header alone, because the ID placeholder and the Asset schema version are unrelated. Both labels are four characters, so the header keeps exactly the same length.

The header unit test compares the header text for both an empty byte count and "921", and also checks that the empty header is 134 bytes. Both expected strings need the new label. The size assertion should still hold, and it confirms that the swap did not change the length. The end-to-end preview tests spell out whole records byte for byte, so their expected text needs the same label. Their sample layout names also use the old extension and should move to ".ldoc". While I am there, I will use exempi's namespace constants instead of the test's own copies.